The transfer code includes POSIX socket headers and calls setsockopt directly to set the TCP keepalive probe count. Because of this it does not build on Windows. The keepalive count of 3 should still apply on every platform the project targets.

Right now on_socket takes the curl_socket_t, puts 3 into a local int and calls ::setsockopt with IPPROTO_TCP and TCP_KEEPCNT. That needs netinet/in.h, netinet/tcp.h and sys/socket.h. None of those exist on Windows, and there curl_socket_t is a SOCKET handle, not an int file descriptor. I'd rather not scatter #ifdef _WIN32 blocks through the transfer code. Instead I'll move the option-setting into a small net/socket_options.hpp with a set_keepalive_count function. It takes the socket as a std::intptr_t, which is wide enough to hold either kind of handle, so on_socket only casts the handle and forwards the count. The callback still returns CURL_SOCKOPT_OK whatever the result.

The Windows side will bring in windows.h, which defines `interface`. Any translation unit that also has a field named interface needs an #undef after the include. I'll do the same where the Windows platform file includes windows.h. A test should check that a fresh TCP socket reads back a keepalive count of 3 after the call on each platform.